In the watch rows, the "Locate…" link is shown only for tools that can be located. Its clickable area is taller than its text, so when the link appears, the line that holds the status and the link gets taller and the row's contents shift. A row should look the same whether or not the link is there. The link's text should sit level with the status, and showing or hiding it should not move anything around it. While touching the row, the tool name label should also be plain white text, built the way the other pages build theirs.

Today `makeRow` adds the `LabelledLink` straight into the `facts` row next to the status label, both vertically centred. The code comment already notes that the link's hit area reaches beyond its label above and below. So the link's size hint is taller than one line of `Font::small()` text. When `refresh` calls `setVisible(model_.canLocate(tool))` on it, the `facts` layout takes the link's height, the text column grows, and the title and status move. The row keeps `rowHeight` because it is fixed, but what is inside it jumps.

I want the space the link takes in the layout to equal the status line's height, whatever the link's own size. So I will put the link in a small plain widget sized to the link's width and to `QFontMetrics(Font::small()).height()`. I add that holder to `facts` in place of the link and place the link inside it by hand, centred vertically at `(statusHeight - link.height()) / 2`. The label then lines up with the status text. The part of the hit area that sticks out above and below the holder is clipped, so the clickable area stays inside the slot. I could give the link a fixed height or negative margins instead, but that would mean changing the link's own sizing, which other places may depend on. Wrapping it keeps this local to the watch rows.

Because the holder is now what takes part in the layout, it is what has to start hidden and be toggled. In `refresh` I will reach it through `row.locate->parentWidget()` rather than adding another field to the row record. That works as long as nothing else reparents the link, which I should keep in mind if the row struct changes later. The tooltip and accessible label stay on the link itself, so the screen reader output is the same.

There are edge cases. The holder's size is taken once, from the link's size hint at construction. A later font or text change on the link would not resize it, which is acceptable for a fixed "Locate…" label. If the link were ever shorter than the status line, the offset becomes positive and it is still centred. For the title I will use the new `plainText` helper (white, no wrapping) like the settings and setup pages now do. That also sets plain text format, so a tool name is never read as markup. The remaining edits are line wrapping and the `QFontMetrics` include.

A test should build a row and record the title's and status's positions and the text column's height. It should then flip `canLocate` and check that none of them move. It should also check that a click at the centre of the link's label still calls `model_.locate` for that tool, and that the accessible label still reads "Locate" plus the tool's name.